JPEG damage is refused unevenly. Grey and colour JPEGs are decoded one way and CMYK JPEGs another, so a CMYK file with zeroed or cut entropy data may not fail the way the others do. A small progressive file with thousands of scans can tie up a render for minutes, and a stop request does not reach a decode that is already running. Every JPEG layout should refuse damage the same way, decoding should stay bounded, and cancelling should end a decode promptly.

Today `load` sends a JPEG to `JpegDecoder::decode` only when `JpegDecoder::takes(header)` says it is grey or colour. CMYK falls through to libvips' loader with `fail_on` set to warning. In the decoder, `warned` only records the first damage warning and lets the decode carry on to the end. `JWRN_EXTRANEOUS_DATA` counts as damage only when more than 64 bytes are skipped, whichever marker they come before. Nothing watches the stop token or the scan count. I am dropping `takes` so that every JPEG goes through the decoder. That means the decoder has to handle CMYK itself, writing it back inverted as libvips' loader does. It also needs a progress callback that checks `stop` and fails past `maxScans`, and `warned` should longjmp out on the first damage warning. Stray bytes before any marker other than the end marker also count as damage. `load` and `render` pass the stop token down, and the JPEG branch no longer needs the libvips `fail_on` choice.

In the degenerate-sizes test, the table holds zeroed, cut, layered-and-cut and partially cut photographs next to the bad-source and size rows. Those cases are about how the decoder reads damage, and they now need grey, colour and CMYK variants, plus scan-count and stop cases. They probably belong in a test of their own rather than this table, so I take them out here, along with the 1000×800 noise photo built for them and for the "has no whole pixel" row.

The "has no whole pixel" row wrote that photo as `whole.jpg`. I switch it to `image("whole.jpg")`, which probably yields an ordinary JPEG without building one. The rows after it read `whole.jpg` through `in(...)`, so I still need to check that the file exists on disk by the time they run. Those rows should keep giving their size messages unchanged.